The window-long accessors, like the window-creation and dialog sources and the public user header, do not follow one layout. Function bodies open their brace on the signature line, case labels sit indented inside their switch, some statements run past the line width, and several cases pack three statements onto one line. I want these files in one consistent layout: function braces on their own line, case labels level with their switch, and long lines wrapped. Nothing they do may change. A uniform layout keeps reviews focused on real changes and lets an automatic formatter run cleanly.

In this file, SlotOf maps a window-long index to a storage slot. Access reads or replaces one field under the window record and returns the previous value. The exported SetWindowLongPtrA, GetWindowLongPtrA and SetWindowLongA are thin wrappers over Access. All of them open the function brace at the end of the signature line. Their switch statements indent case labels one level past the switch keyword. In Access, the GWL_STYLE and GWL_EXSTYLE cases each put the exchange call, the styleChanged assignment and the break on one line, and the GWLP_HWNDPARENT case is one long line. The window-creation and dialog files and the header have the same habits and some signatures that wrap early.

Nothing here is broken in behaviour. The need is consistency. The style the files drift toward is already clear from the code: short cases stay on one line when they fit, one-line helpers such as BelongsTo stay one line, and wrapped parameter lists align under the opening parenthesis. I mean to apply that style mechanically, the way a formatter with a 120-column limit would, rather than restyle by hand file by file. Hand edits would drift again. A formatter pass can be re-run and checked. So function braces go on their own line, case labels move out to the switch's indentation, and any case body that no longer fits, or holds more than one statement besides its break, breaks into one statement per line.

The risk in a pure reformat is changing meaning by accident, and the switch in Access is where that could happen. Its default case opens a block for the slot lookup, and the switch closes right after it. When the indentation moves, the two closing braces must still end the default block and then the switch, in that order. The early return after SetLastError(ERROR_INVALID_INDEX) must stay inside the missing-slot check. The GWLP_WNDPROC and GWLP_HINSTANCE cases keep their braced bodies. Both break statements in the style cases must survive the split so nothing falls through into GWLP_ID. In SlotOf, the GWL_STYLE case still returns nullptr, GWLP_USERDATA still returns the userData slot, and the default case still falls out to the alignment check.

The same pass touches other files. CreateWindowExA's declaration in the header and its definition need to rewrap identically so the two still read alike. DialogBoxIndirectParamA and its neighbours get the same treatment. The brace-initialised CREATESTRUCTA in CreateWindowExA picks up the formatter's column alignment, which looks odd but is harmless. It keeps the argument order: param, instance, menuOrId, parent, height, width, y, x, style, windowName, className, exStyle. ReturnedValue in the dialog code has the same case-label shift, and PressDefaultButton's long SendMessageA call wraps. Probably more sources share these habits and should go in the same sweep so the tree ends up uniform.

No new behaviour needs a test. What a test run must show is that nothing moved. The existing window-long tests should pass unchanged: setting and reading GWL_STYLE, GWL_EXSTYLE, GWLP_ID, GWLP_WNDPROC, GWLP_HINSTANCE and GWLP_USERDATA, and reading GWLP_HWNDPARENT. ERROR_INVALID_INDEX must still come back for a negative or misaligned index. ERROR_INVALID_WINDOW_HANDLE must still come back for an unknown handle. A style change must still notify the front end.

Beyond running the tests, the useful check is that a second formatting pass over these files changes nothing. The build should also come out the same, which confirms this was layout only.